The token dispatcher in the test case runner is slow on big inputs. For every token it looks up the keyword up to three times and walks the class-prefix table, even when the token is a plain known keyword. On the 50 MB test cases this cost adds up. Dispatch should do the keyword lookup once per token and not repeat the class search for keywords it has already seen. Behaviour must not change. The test case file reader and its size limit also belong with the input code rather than the runner, so the syntax check can share them without reaching into the driver.

Today `dispatch` calls `class_of(tok)`. That function checks the class prefixes case-insensitively and then falls back to `keyword_id(tok)`. If the class is the skip-tag class, dispatch calls `keyword_id(tok)` again for the switch. Before calling the handler it calls it a third time to set `ctx.keyword_id`. For a known keyword, the class depends only on the keyword's text, with case ignored, so repeating the prefix scan for every occurrence is wasted work.

I'll call `keyword_id(tok)` once and keep the id. When the id is non-zero, I ask a per-keyword class lookup in the class lookup code, `class_of_keyword`. It computes `class_of(keyword_text(id))` the first time and remembers the answer in a vector indexed by id. It stores class plus one, so that zero can mean "not asked yet". When the id is zero, I keep the old `class_of(tok)` path, because an unknown token can still get its class from a prefix. The skip-tag switch and `ctx.keyword_id` both reuse the same id.

I chose to cache per id rather than per token string because the id is already computed, is small and is dense, so a plain vector is enough. The edge case is that the cached value comes from the keyword's table text, not from the token as written. That is correct only if `class_of` treats case the same way `keyword_id` matching does. The prefix check is case-insensitive, which supports that, but the test has to confirm it. Non-positive ids skip the cache and compute directly. The cache is a function-local static that is written lazily. I should check that dispatch runs on one thread before I rely on that.

Alongside this, `read_test_case_file`, `too_long_note`, `kMaxTestCaseBytes` and `ReadResult` move from the runner into the reader. The reader's source then needs `<sys/stat.h>`, `<cstdint>` and `<cstdio>`. The runner header drops those declarations. Headers that now live under `core/` (`cmdline`, `keywords`, `run_context`, `section`, `tool_errors`, `class_lookup`) need their include paths updated here and in other files, such as the executor. Any caller of the reader functions needs to include the reader header instead. The test should walk the keyword table and check that `class_of_keyword(id)` equals `class_of(text)` for every entry whose text maps back to its own id. It should do this in two passes, so that both the computing path and the remembered path are checked.